This benchmark file builds its test document inline, with its own bounds, rectangle layout and shape-adding call. Other benchmarks probably need the same kind of document. The build should live in one shared place, so that every benchmark measures the same input and the setup is not copied from file to file.

Right now `MakeDoc(n)` creates a `TVeVAV` directly. It sets bounds of 0,0,1920,1080 and then adds n rectangles through `AddShapeByCodeWithoutRepaint` with `TDrawTool::SpRectangle`. The rectangles sit in rows of 1000, with a 1.5 step between them, and each one is 20 by 10. This setup is generic rather than specific to this benchmark. If other benchmarks copy it, the copies can drift, and then their timings can no longer be compared. So I want it in a shared helper, `bench::MakeDocumentOfRectangles(n)`, declared in a bench-local header "BenchDocument.h". This file then includes that header instead of "document/VeVAV.h".

I am keeping `MakeDoc` as a thin wrapper and not replacing the call sites, so the rest of this file stays as it is. The helper has to return `std::unique_ptr<TVeVAV>` and must keep the exact same bounds and geometry, otherwise the benchmark numbers shift. The header probably needs to include the VeVAV document header itself, since this file depends on `TVeVAV` coming in that way. The new source file also has to be added to the bench build. A quick check worth doing is that the helper gives the same shape count for a given n, including n = 0.